Managing classes has several gaps. "删除班级" sits right beside "保存" and one misclick deletes a roster for good, so deleting should ask first with "No" as the default. Failed file writes go unnoticed. A name that differs from an existing class only by letter case points to the same roster file on Windows and can empty or delete it. Adding a class whose roster file was left behind wipes the students in it instead of keeping them.

Today `refuseNewName` in the class management window compares the new name against the class list byte for byte. So "a班" passes next to "A班", and "ａ班" next to "Ａ班", even though Windows sees each pair as one file. `addClass` writes the class list before creating the roster file and ignores whether either write works. The old test shows that a leftover roster file comes back empty. The delete handler probably acts at once. I'll move the new-name check into the storage layer as `checkNewClassName`. It compares with `sameFileName` and takes an optional `renamedFrom`, so renaming a class can skip its own entry and reuse the same check. This also lets the window drop the comma and duplicate messages. For deleting, I'll add a question built from the class name, a Yes/No flag set with the second button as default, and a title.

Every write gets checked through `writeFailed`. It shows `kDataNotSaved` and returns false, so a handler can end with `return writeFailed();`. Roster files get written before the list names them. If a stop happens between the two writes, at worst an unlisted file is left, and adding the class later adopts it. So after adding, the roster box shows what that file holds, and the roll call does too when the new class becomes the current one. The overlay is hidden on every add, not only the first one. Saving under a new name becomes `saveUnderNewName`. Tests should pin down that case-variant names are refused, using both the single-class title and the multi-class title. They should also check that an adopted file keeps its students and that those students are displayed.